The graph view recomputes the phase trace from scratch on every repaint, including every resize. That maths runs while drawing is under way, when it is slow. The phase should be worked out once, when the design changes, and painting should only draw it.

Today the view keeps `mZpk`, and `PlotPhaseGraph` rebuilds the trace on every paint. It collects steps 0 through `kResolution`, adds the `PhaseJumps` positions, sorts them, evaluates the unwrapped phase at each, and splits the result with `PhaseSegments`. It is guarded only by the `CpxCount` check. So every repaint repeats all of this. It also runs after drawing has started, which leaves the vector registers in the state that slows the maths library.

I will move the computation into `UpdateFromNodeList`. I call `ClearUpperVectorState` first, build the Zpk locally, and store the finished segments. The Zpk member is no longer needed, because the computation becomes a static helper that takes the Zpk as a parameter. The header then needs the `PhaseSegments` include for `PlotPoint`, plus `<vector>`. If `Initialize` fails, I clear the segments so no stale trace is drawn. The empty segments take over the job of the old `CpxCount` guard. The helper can also build the `UnwrappedPhase` object once and call `At` per step.

A test should check three things: the stored segments match what the per-paint computation produced, a failed initialisation leaves the segments empty, and the trace still breaks at the jumps and where it passes ±π.